When a file list names the same file more than once in a run, the tool reads the file's version strings again each time. This happens when a name is a different spelling of the path (another letter case, a relative name) or a hard link. The same file should be read once per run. Later mentions should reuse its strings, the output rows should stay identical, and the debug log should note each reuse.

Today each name in a run probably leads to its own read of the version resource, keyed by whatever string was given. So "Once.exe", its full path, an upper-case spelling and a hard link each cost a separate read. That is wasted work, and it adds exposure to a worker that can fail. The identity to key on is the file itself, not its spelling. A path-string cache normalized for case would still miss the relative name and, above all, the hard link. Keying on the file's volume and file index does catch the link. Each later hit should write a log line containing "it is used again", so the reuse can be seen. A file rewritten between mentions should count as a different file. I believe that is covered by the native rows elsewhere, so this test leaves it alone.

The test builds a file from the fx_order1 fixture and makes a hard link to it. It lists four names: the full path, an upper-case full path, the bare relative name, and the link. Every row in processes.dat must carry the same "Deutsch" description, byte for byte. The log must contain the reuse phrase exactly three times, once for each name after the first. Counting the occurrences, rather than just checking that the phrase appears, pins down that the first name really is read and that none of the other three is.